View > ANSI colours lays .ans files out on 8 x 16 cells, but the text screens these files were made for use cells nine pixels wide. Pages look too narrow, and block and line characters do not sit as they should. The colour view should use 9 x 16 cells for drawing, and drag-selection and copy should follow the same grid so that what is selected matches what is shown.

Today the colour mode treats each character as 8 x 16 page pixels. The test in ColourMode, TheItemShowsAnsFilesInColourAndIsRemembered, pins this with a drag from (12, 12) to (44, 44) that must copy " \xDB \xDB\r\nab". Those client coordinates were picked against 8-pixel columns. With 9-pixel columns, the same drag can start and end in different cells, so the expected text no longer describes the layout. The header comment also still says copy works by 8 x 16 cells. Scrolling by rows of 16 page pixels stays as it is, since only the width changes.

The cell width probably lives in one place that drawing, hit-testing for the selection and the page width all read. I will change it there rather than adjust each caller. In this file, I will fix the header to say 9 x 16 and drop the 8-pixel drag assertion instead of guessing new coordinates. The colour samples stay. A drag test on 9-pixel cells still needs a look. It should pin a start and end just inside a cell edge, so that an off-by-one between 8 and 9 shows up, and it should include a wide glyph such as \xDB.